Player names taken from log events and stored in the library are only partly unescaped, so names containing entities such as "&amp;" or character references show up raw. Other library texts (chat, server name, map, mod, kills) have the same problem. Every text should come out fully and consistently decoded.

Today, AddName receives DecodePlayerName(param->Value()) in two places: for name events on an existing stay, and when a new stay is opened. That helper lives with RoundIndex and probably only undoes part of the escaping. The stats side already has a full DecodeEntities, covering the five named entities and character references up to 255. Using that one decoder everywhere, instead of extending DecodePlayerName, keeps identity names consistent with StatText and with the decoded chat, kill and map texts. So I move DecodeEntities into xmltree/ElementContent.h and include it here in place of log/RoundIndex.h, which this file should no longer need.

The raw PlayerName from the roster still feeds the chat and round records, so those callers need to decode it as well. The header comment on Names also has to change. Tests should check that "&amp;", "&#65;" and "&#x41;" decode, that an unknown entity or a code above 255 is kept as written, and that a name seen twice with different escaping is recorded once.